The guarded test buffer's constructor is harder to read than it needs to be. The guard size never varies, yet it is set at run time and kept in every object, and the data page count is kept as a member although nothing outside the constructor uses it. As part of a wider tidy-up, I want the layout worked out plainly in one place with no state beyond what the destructor and accessors need. Behaviour must not change: the same guard regions, the data ending exactly at the trailing guard, the same fill pattern, and the same failure reporting.

Today the constructor sets `page_` to 65536 at run time, a value that is the same for every instance and every `T`. It computes `data_pages_` by rounding the byte count up, with a minimum of one page when `count` is zero. It maps `data_pages_ + 2` pages with no access and then opens the middle pages for reading and writing, using `VirtualAlloc` commit on Windows and `mprotect` elsewhere. It places `data_` so that the last element ends flush against the trailing guard, then fills the open region with 0xA5. Both `page_` and `data_pages_` are stored as members, but only the constructor reads them. The destructor needs `map_size_` and `base_`, and the accessors need `data_`.

I will make the page size a `static constexpr` class constant, since the code treats it as a fixed value that is a multiple of every system's page. The page count becomes a local holding the open region's size in bytes, because every use of it was multiplied by the page size anyway. Keeping `data_pages_` as a member and only making the constant static would leave a field that no other member reads, so I am dropping it. The map size stays as the data bytes plus two guard pages.

The layout has to stay exactly the same. A zero count still opens one full page, so `data_` lands at the end of that page, at the start of the trailing guard. A byte count that is already a multiple of the page size gets no extra page. Any other count is rounded up, so the first guard still sits before the slack. Existing tests should pin this down. An access one past the end should still fault, and an empty buffer should still construct.